When the step that writes the USB serial number cannot list the FTDI chips, or uploads but then fails to write the serial, it reports whatever status the serial tool produced. That status can misdescribe the programming job. These failures should always be reported as a generic failure, with the details in the message.

Today, when `listing.devicesListed` is false or `write.succeeded()` is false, `fail` receives the tool's own `failure.status`. It only falls back to `Status::Other` when that status is `Ok`. That fallback already shows the tool's status cannot be trusted to describe the failure. A status that means something specific inside the serial tool probably reads as something else once it becomes the status of this programmer's job. Callers that branch on the status could then take the wrong path, especially after the upload itself has already gone through.

I will pass `Status::Other` for both paths and stop looking at `failure.status` here. The human-readable `serialFailure` text, with its `logLines`, stays as it is and still carries the explanation. The write log lines are still forwarded to `m_observer.logLine` as before. I am not changing the path where `tool.choose` yields no chip. Whether other places map `failure.status` the same way still needs a look.

A test should give a fake tool that fails listing, and then one that fails the write, each with a non-`Ok`, non-`Other` status. It should check that the reported status is `Other` and that the message keeps the text and log lines.